The projection setup in reshapeView packs the width/height division into a wrapped gluPerspective call. That makes the aspect ratio hard to read and not in line with how the rest of the project is being tidied and formatted. The aim is a clearer version of the same code with no change in rendering behaviour.

Today reshapeView clamps height to at least 1 as safeHeight, so a window shrunk to no height keeps a finite aspect ratio. It then passes the width over safeHeight ratio, computed inline with two static_casts to double, straight into gluPerspective along with FIELD_OF_VIEW_Y, NEAR_PLANE and FAR_PLANE. Because the expression is long, the call wraps onto two lines and the ratio is buried in the argument list. The other changes in this pass look like formatting cleanups too: realigned comments, case labels split onto their own lines, and clang-format guards.

I'll pull the ratio into a named const double, aspect, right after safeHeight and before the matrix-mode calls, so the gluPerspective call fits on one line. The computation stays the same, so the projection is identical, including when height is 0. A check only needs to confirm that the projection matrix for a few sizes, with height 0 among them, matches what the code produces now.